If a host cell or record routine raises an exception while an export runs, and no Lua code runs afterwards to take it, the exception is lost without a trace. It should be reported to the host once, as the export returns. The host should also get back its floating-point words with none of our exception flags left, even when its words match ours.

The ExportScope constructor saves the host's FP words. It records whether they differ from kRuntimeWords and links itself into g_host_side. The destructor restores g_host_side. It calls switch_fp_words only when the words were switched. So if the host already ran with the runtime's words, any MXCSR exception flags we raised are handed back to it. The cell routines now leave a pending exception in g_cell_raised for Lua code to take with take_cell_exception. If none does, for example when a cell routine raised while run_with made the arguments and the script call was skipped, the code is lost.

In the destructor I will check g_cell_raised and report it through host_report_error. The message text uses HOST_EXCEPTION_FORMAT in a scoped HostValue. I clear g_cell_raised after the report, so a routine that raises during the report leaves nothing behind and the exception is reported once. Exports nest, so the constructor saves the outer pending code and zeroes it, and the destructor restores it. For the words, I call hand_back_fp_words unconditionally. It clears the x87 flags and loads MXCSR whole unless it already matches exactly. A test should check that the code is reported once, that nesting restores the outer pending code, and that a host running with matching words gets MXCSR back without our flags.